The engine has no support for common table expressions. A batch that starts a statement with WITH name [(columns)] AS (query), followed by SELECT, INSERT, UPDATE or DELETE, fails with a syntax error, so the many scripts that rely on CTEs, recursive ones included, cannot run at all. This should be supported the way SQL Server supports it. Several CTEs may be chained. OPTION (MAXRECURSION n) should cap recursion. The engine should report SQL Server's own errors: a WITH that does not follow a semicolon, a duplicate CTE name, and a MAXRECURSION value above 32767.

At present the Parser's statement dispatcher knows nothing of a leading WITH. It falls through the SELECT, parenthesised-query and other keyword branches and the batch fails. WITH shows up elsewhere as the table-hint keyword after a table reference, and the statement loop skips semicolons and hands each statement over without looking at what came before it. SQL Server requires the statement before a CTE to end with a semicolon. So when the loop sees WITH and the previous token is not ";", it should raise error 319, severity 15, with SQL Server's exact text. A WITH that opens a batch, at pos_ 0, is allowed.

I'll parse the CTE list inside Statement() and not make it a separate statement kind. The CTEs belong to the statement that follows them, so I parse that statement with a recursive call to Statement() and attach the list to it. Each CTE takes a name, an optional column list, AS, and a parenthesised query. That query is either SelectBody after SELECT, or SetTail(QueryPrimary()) with OrderBy for the parenthesised form, the same as the existing top-level query paths. Duplicate names, compared case-insensitively with Lower, raise error 239. Only select, insert, update, delete or "(" may follow the list; anything else calls Fail(). After the inner statement, OPTION (MAXRECURSION n) is read. A value above 32767 raises error 310; zero stays zero and means no limit. I also reset the inner statement's line, begin and end so they span the whole text, WITH included.

One edge case: in a FROM clause the table reference treats a following name as an implicit alias, so a trailing OPTION would be taken as an alias. I exclude "option" there. Other parts of the project already gain what this needs: the Cte struct and the ctes and max_recursion fields on Stmt, CTE-aware name lookup in AnyTable, the session scoping in Run, and relaxed column checks in BatchCheck. I still need to check that insert, update and delete statements parsed this way reach a table through AnyTable, so that the CTE names resolve.

Tests should cover these cases:
- a plain CTE, a multi-CTE chain, and a column list
- a CTE feeding INSERT, UPDATE and DELETE
- a recursive CTE with the default cap of 100, with MAXRECURSION 0, and with a low explicit cap
- error 319 for WITH after an unterminated statement, error 239 for a repeated name in another case, and error 310 for 32768
- a table alias followed directly by OPTION, so that "option" is not taken as an alias
- WITH (NOLOCK) table hints, which should still work